The event-monitor tests build each platform::Event by declaring a variable and then assigning its fields one at a time. Copying an event just to change one field adds more noise. This setup hides what the test is about. Each event should instead be written as one readable expression that states only the fields that matter, with no change to what the tests check.

In SwallowPassOnAndStopOnRelease the test declares `key` and `click` as mutable events and fills in `type` and `keyCode` one statement at a time. It then copies `key` into `other` only to change the keyCode to 13. I want to write each event as a single designated-initializer expression. That lets `key` and `click` become const, and the 13 event can be passed inline to `source.dispatch`. Another approach would be a helper like the `keyDown` function used in another test. But a plain aggregate initializer keeps things local and says exactly which fields are set.

This only works if platform::Event is an aggregate and the build accepts designated initializers, which probably means C++20. That still needs a check. The designators also have to follow declaration order, `.type` before `.keyCode`. The inline event equals the old copy only because `key` set nothing beyond type and keyCode, so every other field stays at its default. The assertions stay the same: the monitor count is 1, key 12 is swallowed, key 13 and the click pass, and the count is 0 once the monitor goes out of scope.